The derivative-rule text tests have grown long and repetitive. They declare their own input/expected case struct and printer, which the shared test support probably already offers in a common form, and several parameter tables check the same rule more than once. The derivative rules and the node-count prediction should keep their coverage (every rule, every function, and every node kind) while the tables get shorter and easier to scan. New cases should then be cheap to add, and a failing case should still report which formula broke.

Today the file defines a local `RuleCase` struct with `formula` and `derivative`, a `PrintTo` overload for it, and a `DerivativeText` fixture over that struct. It feeds the fixture from four instantiations: WorkedExamples, Leaves, PowerRule and FunctionRules. There is also a separate `OtherVariableNames` test that differentiates with respect to "t". `NodePrediction` runs over EveryKind, which lists nearly one formula per function, plus a few longer mixed ones. All of this works, but the struct duplicates a plain input/output pair that the test helpers probably provide as `TextCase` with `in` and `out`. The tables also have a lot of overlap: sin(x) appears inside worked examples, sgn, h and heaviside each get their own row for the same zero rule, and the power rule has cases that differ only in the exponent value.

So I plan to switch the fixture to `TestWithParam<TextCase>` and drop the local struct, its printer and the `<ostream>` include. The test body can build the `TDerivativeRules` inline in the `EXPECT_EQ`, because it is used only once. I'd rather reuse the shared type than keep a private one, because other test files already lean on common helpers for their case rows. A second local variant would only drift. Before relying on it, I still need to check how the shared type prints its rows for test names.

For the tables, I'll fold Leaves and PowerRule into WorkedExamples and combine rows where one formula can show two rules at once. "sign(x^2)+heaviside(x)" giving "((0)+(0))" covers both zero-derivative functions and the sum template. "X-t" giving "((0)-(0))" covers two cases: an uppercase X is not the variable, and another letter is a constant. The power rows keep the exponent formats that matter for the text: 1, 0, a negative exponent, 1E1, 2.5e1 and 1e-5. Those are where the printed exponent minus one is hardest to get right. In FunctionRules, sin(x) is still exercised inside "sin(x)*x^2", and ln(-x) stays because it covers a unary minus inside a function argument.

Some cases go away. These include the bare leaves, the nested negation, x^0.1, x^2^3, the polynomial example, cos(sign(x)), and the separate `OtherVariableNames` test with "t". That last one is the only place here that passes a variable other than "x", so I should look at whether the variable name is exercised anywhere else before I let it go.

For `NodePrediction`, I'll regroup EveryKind into a handful of longer formulas and add a comment saying that together they hold every node kind. The combined list still has +, −, *, / with variables and numbers, unary minus, a power with negative and chained exponents, every function including both h and heaviside, ln(-x), and the deeply nested division. That keeps the exact node-count check meaningful while cutting the instance count. I'm dropping a stray blank line in that test body too; its logic stays the same.

What the tests must pin down does not change: each formula's derivative text must match the template byte for byte. For node prediction, `TextNodes()` must equal the parsed formula's node count, and the predicted count for the derivative text must equal what re-parsing it produces. The merged rows have to keep their exact expected strings, since the combined forms like "((0)+(0))" now carry checks that were spread over several rows before.